The text helpers sit on the hot path: every text the engine indexes or queries goes through them, so `trim` and the word splitter are getting faster versions. Our tests don't yet guard that. Nothing checks that `trim` still matches the full Unicode white-space trim on awkward input, such as broken UTF-8 next to spaces. The stopword test checks only the count and distinctness, not the exact list or its order. I want tests that pin the current behaviour exactly, so the speed work cannot quietly change results.

`trim` is probably moving to a version that looks only at the ends of the text. It would walk inward from each side instead of decoding the whole string the way `unicode::trim_white_space` does. That version is easy to get subtly wrong. It has to recognise multi-byte spaces from the back, such as U+3000 (ideographic space), U+00A0 (no-break space) and U+205F (medium mathematical space). It must also not treat a stray continuation byte or a truncated lead byte as part of a space. The whole-text scan is the reference, so the test should compare against it directly rather than against hand-written expectations.

I'll build inputs from a small alphabet chosen to produce these hard cases. It has plain space, tab and a letter. It has the bytes of those multi-byte spaces: E3 80, C2 A0 and E2 81 9F. It also has 85, which pairs with C2 to form NEL, plus FF and a lone F0 lead byte. Random strings of 0 to 8 bytes from this alphabet will produce whole spaces, partial spaces and invalid bytes next to real spaces. A fixed LCG seed keeps every run the same without depending on the standard library's generator. 200000 strings is cheap for inputs this short. I'll use ASSERT_EQ so the first mismatch stops the test. The failing input goes through `testing::PrintToString` so its bytes come out escaped and readable. Two fixed cases document the intent plainly. Mixed leading U+3000/U+00A0/space and trailing U+2029/U+0085 reduce to "x y". A string of only spaces, " \u3000 ", reduces to "". The test needs `core/unicode.h` for the reference function.

For stopwords, the existing test checks 100 distinct, non-empty entries. That would pass even if the table were reordered or one word swapped for another. Order probably matters somewhere downstream, for example in anything that iterates over the table. So I'll join `STOPWORDS` with ", " and compare against the full expected string. That pins content and order in one readable assertion and leaves the distinctness checks as they are.

Two entries in the SplitWords table join adjacent string literals: "ab\xff" "cd\xc3" and the emoji case. The split keeps a hex escape from swallowing the following letters. The formatter puts each piece on its own line. That is layout only; the bytes and expected words stay the same.

The splitter itself is getting an inline ASCII path. The existing SplitWords and never-empty-words tests already cover its behaviour, so nothing else here needs to change. The trim comparison is what protects the new end-only logic.